Several test files each carry their own copy of a helper that turns an exported PDF into text with pdftotext. The end-to-end settings/cost test runs pdftotext inline with a bare QProcess. If the tool is missing, that inline code gives an unclear failure rather than the "install poppler-utils" hint. I want one shared helper used everywhere, so the tests behave the same way and report a missing tool clearly.

Today the report batch, report export, report pane and computed reports tests each define an identical anonymous-namespace pdfText. It looks pdftotext up with QStandardPaths::findExecutable and adds a failure naming scripts/setup and poppler-utils if the tool is absent. Otherwise it runs it with -layout and a 20000 ms wait, then decodes stdout as UTF-8. The end-to-end test in this file instead starts "pdftotext" by bare name in a loop. It asserts on waitForFinished, so a missing binary surfaces only as a timeout-style assertion with no hint.

I'll move that helper into a shared support header, support/pdftext.h, as QuadrelTest::pdfText. I'll include it here and in the four report tests and delete their local copies. The loop over the eight exported PDFs then just appends QuadrelTest::pdfText for each path, so the QProcess include goes. One behaviour shift: a failed wait becomes a non-fatal expectation inside the helper instead of an ASSERT that aborts the test. The amount checks would still fail on empty text, so that's acceptable. The other files probably still use QProcess or QStandardPaths elsewhere, so their includes need a look before trimming. The existing amount assertions already pin the extracted text, so no new test is needed.